The main window still has no working channel editing. The channel edit menu items (cut, copy, paste, insert, delete, move up, move down) and the channel-habits setting sit permanently disabled. Nothing registers a channel table or a per-channel detail editor, so opening a document never shows its channels. The table and the detail editor need to be wired into the main window. The commands must act on the selected row and be enabled only when they make sense for it. Any in-progress cell edit must be committed before saving or writing to the radio, so no typed value is lost.

Right now frmMain builds the channel edit menu from a small table of names, texts and shortcuts. It then immediately calls setEnabled(false) on every item, and the comment says they wait for the channel table. MnuCHHabits is disabled the same way. RegisterViews only knows kRadioInfoView. SetSaveEditData looks up kChannelTableView and hands its widget to an optional commitView callback. The toolbar pushes the separator before the channel buttons into channelButtons_, so ShowCHInfo hides and shows that separator together with the buttons.

The channel views and a command runner now exist: frmCommChInfo, FrmCHInfoEdit, ChannelCommands, a ChannelHub that tracks the open table and detail view, and a GuiViewNotifier. The window has to become their host. I plan to make frmMain implement ChannelHost, with ShowCHInfo, ShowHelp, UpdateChannelEditCommands, ChannelEditMenu, OpenDetailEditor and CloseDetailEditor. It will own the hub, the notifier and a ChannelCommands instance. In the constructor I save ctx_.Views and point it at our notifier, so core view hooks reach these windows. The notifier's titleChanged refreshes the title through ShowMainTxt. The destructor restores the saved pointer. There is an ordering hazard on teardown: the views hold a reference to hub_, which is a member of this window, while QMainWindow's base destructor would delete the MDI children later. So I delete the subwindows explicitly after disconnecting the area and before engine_.reset().

Each menu item maps to a command code from kChCut through kChMoveDown, indexed into a local array. Its action calls channelCommands_->Request(command), and habits requests kChHabits. I keep the enabling logic out of the menu code. UpdateChannelEditCommands asks kv::ChannelEditCommandsFor, given the radio data, the row and the clipboard, and sets both the menu actions and the toolbar buttons by name. Calling channelCommands_->Cancel() right after the opening ShowCHInfo(false) probably leaves the runner idle at startup. The toolbar separator stops being a channel button and always stays visible.

OpenDetailEditor shows the single detail view. If the area is wide enough, it moves the editor just right of the table at the table's y, raises the table, and activates the editor. If the space is lacking, I leave the placement to the area. The area also needs both scrollbars set to as-needed, because the table keeps a fixed size and may be larger than the area. CloseDetailEditor closes the views by name. The table factory wires reloadTree to LoadTree, so structural edits refresh the tree pane.

For committing edits, SetSaveEditData goes straight to hub_.table: CommitPendingEdit, then SetEditDisable. mnuWriteToRadio_Click commits both the table and the detail editor before the existing commitView loop and before the wait timer starts. That way a half-typed cell makes it into the image. Every hub access checks for null, because either view may be closed.

Tests should cover these points. After opening a file, exactly one view is open: the table. Each row 1 through 129 of that grid matches the document. Occupied rows show the receive frequency converted from 10 Hz steps to MHz and the stripped channel name; empty rows show a blank frequency cell. Further tests are worth adding: the channel commands enable and disable as the row changes, writing to the radio picks up a pending edit, and destroying the window with the views open does not touch a dead hub.